The tank info server connects the moment it is constructed, even if it is never queried. Its tank-move query also returns whatever records came back, with no sign that the list is cut short. It should connect only when first used, and callers should be able to tell whether a move list is complete.

Today the constructor calls m_channel.Open() right after Setup, so building a TTankInfoServer costs a connection attempt whether or not anything is asked. The warning and login servers are moving to OpenOnFirstExchange, and this class should match them. QueryTankMoves also throws away the result of ReceiveList, so nothing records whether the list ended short. A count that never arrived reads as 0, so an empty list from a dead channel looks the same as a real empty result.

I keep the outcome of ReceiveList and set m_movesComplete. It is true only when the count was not out of range, delivered equals count, and the channel is still connected. The last check is what separates "zero moves" from "no reply", since the channel is closed in that case. The header needs the new member, plus an accessor whose name and callers still need a look. Tests should cover three cases: a full list, a short list, and a peer that closes before sending the count. In each, check that no connection is made before the first query.